Opening a registry store that another program has tampered with can still go wrong after the current checks. A view or trigger on the registry tables can run SQL of its own that may never finish. A `type` column declared as text or real turns stored type numbers into values that read back as no type. Tables whose names differ only in letter case are missed. One enormous value can cost seconds and as much memory on every read. Such stores should be refused as a bad database, and oversized rows refused outright.

Today CheckStore opens a transaction, confirms that SQLite can read the file, checks that its size is a whole number of pages and that quick_check says "ok". It then decides whether our tables are usable by trying to prepare kInsertKey, kQueryValue and kSetValue. If a statement fails to prepare, it counts schema entries whose name is exactly 'registry_keys' or 'registry_values' to decide whether the missing tables can simply be added. That test only asks whether our statements compile. It never asks what actually sits behind the names or how the columns behave.

That leaves several gaps. A view named registry_keys lets kInsertKey prepare, and a trigger on either table runs code that another program wrote every time we write. Neither has to finish, and the busy timeout does nothing about a statement that simply keeps running. So I check sqlite_schema up front: a view whose name, or a trigger whose tbl_name, lowercases to one of our table names means BadDatabase. I do this before the prepare step so that a view can never be taken for our table. I would rather refuse the store than try to bound foreign SQL with a progress handler. A store that has these objects isn't ours in any sense we can vouch for.

The second gap is column affinity. If registry_values declares `type` as TEXT or REAL, SQLite converts our integers on insert, and they read back as something that is not a type number. Once the values statements prepare, I read the declared type of that column from pragma_table_info and run it through SQLite's affinity rules. Anything containing INT keeps integers. CHAR, CLOB or TEXT give text. BLOB, or no declaration at all, keeps the value as it is. REAL, FLOA or DOUB give real affinity, but only when BLOB has not already matched. Anything else is numeric, which also keeps integers. The declaration is uppercased before the substring tests, because SQLite ignores case there. Only text and real affinity cause a rejection.

The third gap is letter case. SQLite table names are case-insensitive, so a table named REGISTRY_KEYS of the wrong shape currently counts as zero. We would then call the table addable, and the later CREATE would fail. Comparing lower(name) fixes that. The trigger and view check uses lower() for the same reason.

Size gets its own limit. When the connection opens, I set SQLITE_LIMIT_LENGTH to MaxRowBytes, the new shared constant of 1 << 20. Reads and writes of any string, blob or row larger than that then fail inside SQLite instead of allocating it. The constant's comment promises InvalidParameter for such rows. I still need to check how SQLITE_TOOBIG is mapped to a Status on both the read and the set paths, and adjust that mapping if it doesn't yield InvalidParameter. The comment above CheckStore also needs to mention the new conditions.

Tests should build stores by hand. One has a view named registry_values. One has a trigger on registry_keys, including one whose table name is spelled in a different case. Others declare `type` as TEXT, VARCHAR and REAL, and each of these should give BadDatabase. INTEGER, BLOB, NUMERIC and an undeclared type should all be accepted. A wrongly shaped table named REGISTRY_KEYS must not be treated as addable. A value just over MaxRowBytes should be refused when set, and a row made oversized outside our code should be refused when read, while one just under the limit still works.